Extracting an excerpt from a transcript trusts whatever sits at the source and destination paths. If a FIFO is in the transcript's place, the call can wait for a writer that never comes, which stalls the caller and leaves the cursor stuck. A symlink at the destination can lead to the write landing in a file elsewhere. Only a regular transcript should be read, and a link to one should still work. Anything else should fail at once as an I/O error so the cursor moves on. The destination should be replaced, never written through, and no temporary file should be left behind.

Today the extraction is probably an ordinary open and read of the source followed by a write to the destination path. An ordinary open of a FIFO blocks until a writer appears. A write to a path that is a symlink goes to the link's target. The existing tests cover a missing source, an unreadable one, and a destination that cannot be created. The unreadable case already maps to `excerpt_source::IoErr` with fields `{0, 0, 0, "io_err"}`, and `should_bump_cursor` is true for it. So the outcome I want for a FIFO already has a name and a cursor rule. I only need the FIFO to reach that outcome without waiting.

For the source I want two things at once. A FIFO must be refused immediately. A symlink pointing at a real transcript must keep working, because the caller may well hand us a linked path. The sibling writer's `copy_from` is documented as streaming only regular files, opened without blocking and without following a final link. That matches the FIFO half but not the link half. Before relying on it for the source, I still need to check how the extraction opens the source and whether it resolves the path first. The test pins down the behaviour either way: a link to the transcript yields "ok" plus the line, and a FIFO yields "io_err" with no destination created.

For the destination, the sibling-and-rename approach already in the code fits better than opening with no-follow and failing. With that approach the link is simply replaced by a regular file and the link's target is untouched. Failing on the link would turn a stale link into a permanent I/O error. The edge case is the temporary sibling, `dst.jsonl.tmp` in the test. It must be gone after a successful run. It must also be gone when the destination cannot be created, so I'll extend the existing `DestinationThatCannotBeCreated` loop to check that no `.tmp` file remains for each case.

A hang must not hold the suite. So the FIFO and link cases each run inside a `test_child::Child` and are read with `result_by` under a 20-second deadline, with `value_or("<hung>")` so a stuck call shows up as a mismatch. The child returns the tag from `excerpt_source_fields(excerpt_source_of(got))` joined with the destination's content or "no destination". That lets one string comparison cover both the classification and the side effect. The default `AtDeadline::Kill` is right here, because nothing later depends on the child being kept alive.

The link-at-destination test uses the existing `run` helper. It checks that `elsewhere.txt` still reads "keep", that `symlink_status` of `dst.jsonl` is now a regular file, and that the written content is the line.

Elsewhere, the shared state-entries suite is being widened to cover transcripts and excerpts, with bounds on file size and heap, so the same rule is checked from the outside too. The new tests need `<sys/stat.h>` for `mkfifo`, `<chrono>`, and the child-process header.